The grid hands out its appearance settings (selection and highlight colours, URL display, multi-line cells and the like) as a writable reference. A program that changes a setting this way gets no repaint, so the screen keeps the old look until something else happens to redraw it. Settings should be changed through the grid's own setters so that each change shows straight away, and the settings object should only be readable from outside. The cell-text tests still write through the reference and need to move to the setters, keeping the behaviour they check.

Today these cell-text tests set a value on the grid's TGridAppearance directly, for example grid.Appearance().URLShow = true or grid.Appearance().HighlightColor = 0x00FF00, and then paint or read Cells(). That works only because the test paints explicitly afterwards. A real program changing the same field on a shown grid gets no invalidation, because a plain field write gives the grid no chance to react. The fix on the grid side is to keep only the const Appearance() accessor and offer one setter per setting that repaints when the value changes. Once the non-const accessor goes away, every write here stops compiling, so this file has to follow.

I could leave a mutable accessor in place and add an explicit "appearance changed" call for callers to make. But that depends on every caller remembering to make it, and it repaints the whole grid even where a single cell or column would do. Setters let each setting repaint what it actually affects. So each assignment here becomes the matching setter: setMultilinecells, which already existed beside the appearance field, and setURLShow, setURLShowInText, setHighlightColor, setHighlightTextColor, setSelectionTextColor and setSelectionColor. Reads through the const Appearance() stay as they are.

There are a few edge cases to keep in mind. URLShowInText changes the text Cells() returns, not only the painting, so its setter has to store the value right away. The two DisplayText tests read Cells() just after setting it, and one of them also checks that the group count follows the link. The highlight colours feed the mini-HTML renderer too, so setting both has to reach it just as the old field writes did. Since the setters only repaint on a change, a value equal to the current one must still leave the stored setting right. The tests then paint and inspect pixels, so the stored value is what matters, not whether a repaint was queued. The selection test sets the text colour before the fill colour. Order should not matter, but I'll keep it as it is.

Other test files need the same treatment. The background tests hold a TBackGround reference into the appearance, so they have to copy it, edit the copy and hand it back through setBackGround. Look, Flat and FitCellsInGrid writes go through their setters. The HTML export tests use setURLShow and setURLFull. The ASCII export test already calls setMultilinecells and then also writes the field, so that line becomes a duplicate setter call. The production code that wrote through Appearance() probably needs the same sweep, and I still need to check it.

The tests here should go on pinning the same outcomes: multi-line cells make the text box taller than a line, URLShow drops "mailto:" and underlines in the URL colour, highlighted parts take the grid's highlight colours, and a selected rich cell takes the selection text colour. If any of these fail after the switch, it means a setter doesn't store what the field write used to, and I'd look at that setter first.